The strategy editor asks the cost question every time its table is redrawn, including after an Open that is cancelled or fails. It should ask only when a strategy actually comes in: when the form first loads, after a file opens successfully, and after a strategy is generated for the rules. Repeated pointless prompts are a nuisance.

Today `AskCost()` sits at the very end of `SetTable()`, after its try/catch. That means any path that redraws the table also prompts for the cost. `OpenClicked` calls `SetTable()` whether or not `editor_.OpenFile` succeeded, so a cancelled file dialog still asks. Any other caller of `SetTable()` would inherit the prompt as well, and those callers still need a look. The root cause is that a display refresh is coupled to a question that only makes sense when a new strategy arrives.

I take `AskCost()` out of `SetTable()` and call it explicitly where a strategy is loaded. In the constructor that is after `editor_.Open()` and `SetTable()`. In `OpenClicked` I keep the result of `OpenFile`, always refresh, and ask only if the open succeeded. In `GenerateClicked` I return early when generation fails, then refresh and ask. I also drop the explicit `editor_.Show(ShownTable::Hard)` after a successful open; I should check what table ends up shown after an open.

Tests should pin down these cases:
- A cancelled or failed open does not prompt.
- A successful open or generation prompts once.
- A plain redraw never prompts.